A child started by the process runner can keep a run going forever. When a script hangs, or leaves a background process that holds its output open, the run never ends: nothing is reported and the next queued script never starts. Stopping the runner does not kill the child and may never reap it, so zombies and orphans pile up. I want each run to have a time limit, with a sensible default that callers can change. A run that goes past it should be killed, together with everything it started, and reported as timed out. Stopping should end the child and its descendants too, and every child should be reaped. Callers should also learn which signal ended a child and be able to send it a signal.

Today `Start` spawns the child with its own signal mask and defaults. Two threads read its pipes until the pipes end or the stop eventfd fires. `WaitChild` waits on a pidfd, if the kernel gives one, against the same stop fd. It then waits without any limit for both readers and reaps with a blocking `waitpid`. Without a pidfd, the end of both pipes is taken as the child's end. Nothing ever sends a signal. So a child that loops, or a grandchild that keeps stdout open, holds `WaitChild` and `OnEnd` back for as long as it likes. After `Stop`, the child is skipped when reaping, so it is left as a zombie or keeps running.

The core fix is a deadline per run. It is taken at `Start` from an atomic limit and counts from the start to the end of both pipes, which is the span the run actually occupies. The child has to be killable together with what it starts, so I spawn it as leader of its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0. Then `kill(-pid, SIGKILL)` reaches the descendants that hold the pipes. Killing only the child would not free the pipes. I go straight to SIGKILL and do not try SIGTERM first, because a second grace stage would add little here.

The group id only belongs to us while the leader is unreaped. So every signal goes through `SendSignal`, under a mutex that guards a stored child pid, and `Reap` clears that pid inside the same lock. After that, no later `SignalChild` or `KillChild` can reach a recycled pid. For the same reason, waiting without a pidfd has to leave the child waitable. A blocking `waitpid` also cannot be interrupted by the stop signal. So I poll with `waitid(WEXITED|WNOHANG|WNOWAIT)`, with growing pauses capped at `MAX_POLL_PAUSE_MS`, and sleep in `poll` on the stop fd. The pidfd path becomes switchable (`m_bUsePidFd`) so that tests can exercise both roads.

Readers blocked on a pipe that some stuck descendant never closes need a way out. For that I add a per-run "abandon" eventfd that the readers also watch. After the group has been killed and `PIPE_GRACE` has passed, raising it releases them. A child that won't die within `KILL_GRACE` is left alone, unreaped, and its pid is forgotten, so the caller is never held by something stuck in the kernel. The write loop of `Stop` moves into a shared `Raise`. If the eventfd cannot be created, `Start` fails the normal way.

There are several edge cases. A child can exit on its own while a descendant keeps writing past the deadline; that still counts as a timeout and is reported as `EXIT_SIGNALLED` with SIGKILL. A stop is not a timeout, but it kills the group, and it kills it again after the readers finish, because nobody takes what the group would still do. `WIFSIGNALED` now records the actual signal. The failure path of `Start` clears the signal and timeout state. The header needs `SetTimeLimit` with a default, `TimedOut`, `GetChildSignal`, the public `SignalChild`, the protected `KillChild`, a `Stop` comment that no longer says the child is never killed, and the new members. `ScriptRunner` probably has to report a timed-out run as failed and then move on to the next one.

Tests should cover these. A script sleeping past a short limit must end as timed out and be reaped. A background grandchild holding stdout must not block the run beyond the limit. A child whose pid is written to a file must give ECHILD from `waitpid` after the run or after `Stop`. Each of these should be run with and without the pidfd. A case where stderr closes early while stdout keeps going would confirm that the run waits for both pipes.